The picture-size limit is checked against the device size before the quiet zone and the horizontal scaling are laid out, so with a generous --quiet the final picture can grow past the limit of pixels a side or 2^32 pixels in all and slip through. The limit should apply to the size of the picture actually produced. When the check fails, the error advice should also mention --quiet.

Today PictureMaker checks only the DeviceSize from drawing_.deviceSize: it fails when there is no size or when width times height exceeds kMaxPicturePixels. The picture that is really drawn comes later, from layOut, which takes options_.quietModules and options_.xScale and returns a DeviceLayout whose width() and height() can be larger than the device size. So the limit is checked on the wrong number, and a large quiet zone escapes it. The message also leaves out --quiet, although --quiet can push the picture over.

I keep the early return when deviceSize yields nothing, because the later code needs size. I move the real limit check to just after layOut. It checks each side against kMaxPictureSide and the product against kMaxPicturePixels, so the per-side limit the message promises is now enforced on the final picture. I build the message once as tooLarge and use it in both places. I still need to confirm that layout.width() * layout.height() cannot overflow in its type, and that layOut is safe to call before the check when the inputs are huge. Tests should cover a picture pushed over a side limit only by --quiet, which must now fail with exit code 1, and a normal case that still passes.